Three things about the viewer need fixing. Transparent pixels always show the same way, with no choice of what shows through them, and no memory of a choice between runs. Keyboard focus is wrong: Tab walks through the scroll area and toolbar buttons, and Space can press a button, when the keys should belong to the picture so the arrow keys scroll it. Wheel zoom also drifts on a scale-2 screen, because the point under the pointer is rounded to whole logical pixels.

Right now the constructor runs `init_ui()` and then `apply_dark_theme()`. Nothing chooses a transparency background or reads back an earlier choice. In `init_ui` the scroll area keeps its default focus policy and the image label is never made focusable. `add_button` creates `QPushButton`s with their default focus behaviour, so Tab can stop on each one and Space clicks whichever has focus. The `zoomStepsRequested` connection takes a `QPoint`, so the pointer's position is cut to whole logical pixels before `_zoom_steps` ever sees it. On a scale-2 screen the pointer really sits on half pixels, and the zoom anchor slides a little with each notch.

For focus, I make the scroll area `NoFocus` and give the image label `StrongFocus`, with focus set on it at startup. That leaves one Tab stop, and arrow keys go to the view. The toolbar buttons also become `NoFocus`; clicking them still works. For zoom, the lambda's parameter becomes `QPointF`, to match the header's `_zoom_steps(int, QPointF)`. `ImageView`'s signal still needs a look: it probably has to emit `QPointF` as well.

For transparency, I add a submenu to the View menu next to Full Screen, and restore the saved choice right after `init_ui()`. By then `create_view_menu` has probably built the actions, so the right one can be checked. With no saved setting the background is white. The crop preview paints the same background.

Tests should cover several things. One is that the red square's centre stays under a fractional pointer position across wheel notches delivered through the window. Another is that the chosen background persists in the program's settings and shows through alpha-0 pixels. A third is that Tab and Space never reach a button.